When two tool calls arrive under the same JSON-RPC id, the later call is meant to be the one a cancellation for that id reaches. This breaks if the earlier call finishes first: its end seems to take the in-flight entry for that id with it. A cancellation sent afterwards then misses the later call, which keeps running and answers anyway. The end of a call should leave a later call's entry alone, so the cancellation still stops it. These tests should also pass their waits and time-outs as real time durations rather than bare seconds, as the surrounding code now expects.

The server keeps an entry per in-flight call, keyed by request id, so that a cancellation can find the running call. The existing test ReusedIdLetsACancellationReachOnlyTheLaterCall shows that a reused id replaces the earlier entry. The ordering it does not cover is the earlier call finishing while the later one still runs. My guess is that the completion path erases the map slot by id alone, without checking that the entry still belongs to the call that is ending. In that ordering the later call's entry is removed and the cancellation finds nothing.

The fix I want is for a finishing call to remove the entry only if the entry is still its own. Comparing the stored request context against the call's own context is enough. I could instead key entries by an internal counter or keep several entries per id. But the agreed meaning is that a reused id hands cancellation to the later call only. Keeping one slot per id and making removal conditional keeps that meaning and changes the least. I still need to check whether any other path clears entries by id, such as drain or the cancel handler, and whether it needs the same guard.

The test holds both /v1/voices and /v1/profiles and starts list_voices and then list_profiles, both as "dup". It waits until both requests reach the gate, then releases only voices. It waits for two output lines, which are probably the initialize reply plus the first answer. It then cancels "dup", releases profiles and drains with no limit. Exactly one "dup" answer must come out, which proves the cancellation silenced the later call. Because the fixture's destructor releases held paths, it has to release /v1/profiles as well, or a failing run could leave a worker blocked.

The other change is mechanical. ToolRunner's start wait and MCPServer::drain now take chrono durations, so the double arguments become 200ms, 300ms and 30s, and drain(std::nullopt) still means no limit. The drain time-out test keeps its bounds of at least 250ms and under 10s, now measured against a duration argument.